Outline detection separates a figure from its background only by colour, using GrabCut. On busy or low-contrast pictures, that often picks the wrong shape. Where a salient-object model is installed, detection should use it to find the figure instead. The traced points and the real transparency of cut-outs should still be respected. Callers also need to know in advance whether a picture will be judged by its colours.

Today detect() returns the opaque part when a picture has real transparency. Otherwise it runs GrabCut, either inside the traced points (RoughOutline) or over the whole picture minus a margin (WholePicture). The outline is then the largest region's outer edge. Colour separation alone fails when figure and background share hues. A salient-object network tends to do better there. I let the caller pass an optional SalientNetwork pointer, defaulting to null so existing callers keep the GrabCut path. I don't load the model inside the detector, because the plugin interface owns it: it reads the model lazily and releases it later. I only use the network when isReady(). It runs on the shown area only, never on the canvas beyond it, and is clipped by the traced points when there are at least three. The pass itself can't be interrupted, so I check stopRequested before and after it and drop the answer if a stop came. The network replaces only GrabCut: transparency keeps priority.

I also add looksAtColours(). It reports whether a picture would go to colour analysis: the stored image is non-null, the shown area is non-empty, and the picture has no alpha channel or has no shown pixel below OpaqueAlpha. The plugin can then load the network only when it is needed. Tests should pin down several cases. The network should produce the Source::Network result. It should be clipped by three or more traced points. Two points should not clip. It should not look past a picture smaller than the canvas. Cut-outs should still be found by their transparency.